The Import/Export dialog breaks when the path is a folder rather than a file. When the installer's folder, such as "/usr/share/zpk/", is used as the starting path, Export fails at once. The same happens for any path a user types that ends in a slash, or for an empty path. Such a path should mean the default settings file inside that folder, so that export and import work without extra typing.

Today ImportExportModel sets `path` straight from the backend's InstallDir, falling back to kDefaultSettingsPath. ShowFileInfo, Export and Import then pass `path` to the backend exactly as it stands. If the install directory is a folder ending in '/', the backend gets a directory and Export fails. An empty field would fail the same way. I will treat a path that is empty or ends in '/' as that folder plus kDefaultSettingsName. I apply this rule in the constructor, so the field shows a real file name from the start. I apply it again at each backend call, because the user can edit the field afterwards. I leave a path without a trailing slash alone, since guessing whether it names a directory would mean checking the filesystem. That check is not the model's job, and it would be harder to test.

The existing test used "/opt/pelvar" as the install dir. Under the new rule that value stays unchanged, but it reads like a folder. I change it to a full file path so it tests what it claims to test. A new test should check three things. The constructor turns "/usr/share/zpk/" into the default file inside it. ShowFileInfo with "/home/ana/" and an Export with an empty path should hand the backend "/home/ana/PelvarSettings.mrw" and "PelvarSettings.mrw", in that order.